Completing sign-in runs the token encryption while the session's token lock is held, so other users of that lock wait on a possibly slow platform call. Also, if encryption fails, the previous token file stays on disk and probably gets loaded on the next start. Sign-in should avoid both.

Right now save_token calls data_protection->protect and, only if that succeeds, writes the result to token_path with write_file_atomic. complete_sign_in calls save_token inside state->token.with_lock, because a sign-out deletes the file under that lock and must not remove a newer file. That ordering rule is about the file write, not about sealing. Sealing has no need for the lock, but it runs under it today. And when protect fails, save_token just returns, so an older sealed token from before this sign-in stays on disk while held moves to the new token.

I'll split the work into two steps. Sealing returns an optional string and runs before the lock is taken. The write step runs under the lock: it writes the file when sealing succeeded and removes it when it did not. That way the file never disagrees with held. save_token keeps its current behaviour by writing only on success. I still need to check its other callers. Tests should check three things: a failed protect during sign-in leaves no token file, a successful one writes it, and save_token with a failed protect leaves an existing file untouched.